The paper model's screen-DPI test has grown into a catch-all. It checks how the A4 page looks at 150 %, the paper size in hundredths of a millimetre, change notifications, a Letter paper and a custom paper, all in one test. That makes it long and hard to read, and when it fails it does not say which behaviour broke. I want a short, focused test that pins one behaviour: a paper given in screen pixels keeps its size on paper when the screen DPI changes.

Today the test sets the fixture's paper to 144 DPI. It expects a page extent of 1191×1684 and an extent of 794×1123 at 96. It expects the width to stay at 21000 and exactly one change notification, with none for a repeated 144. It then builds two more models in mmPixel, a Letter and a custom 400×601 paper, moves both to 144 DPI, and checks 1224, 600 and 902. That is several separate claims under one name. I want the name to state the one claim I keep: a paper in screen pixels keeps its physical size at another DPI. I would rather use the fixture's own paper than build extra models. So I set it to mmPixel, give it 400×601, switch to 144 DPI and expect a page extent of 600×902.

The custom size is the interesting case. 601 × 1.5 is 901.5, and the comment should say it rounds to 902 the way MulDiv does, since that rounding is what a reader would question. The other assertions would go with this: the screen-only scaling of A4, the once-only notification, no notification for an unchanged DPI, and Letter's table value of 1224. Before dropping them I still need to check whether other tests in this suite cover them, or whether I decide they are not worth their own tests. Trimming the print-window and end-to-end tests along the same lines probably fits the same goal.